The command-line tool needs to work with backups from start to finish: list what an archive holds, test it, and unpack it. Today unzip can only write into the folder beside the archive, and it never checks whether that folder already holds files. It should take `--to` to unpack somewhere else. It should refuse a folder that already holds files unless `--overwrite` is given, so that a user's edits are not lost. An archive named in a different letter case must not be confused with the one given. Limit errors should name the option that sets the limit, and `--help` should list the new commands.

The command tests drive unzip through RunUnzip with limit options built by LimitOptions. LimitOptions currently emits `--max-entries`, `--max-size`, `--max-entry-size` and `--max-ratio` whenever a limit differs from the default UnzipLimits. The usage-error table has a row for `--max-entry-size` with no value. The row for the entry-count refusal expects only "2 entries, more than the limit of 1". The per-entry size option is leaving the command line, so its usage row goes and LimitOptions stops emitting it. The entry-count message gains "(--max-entries)" at its end, so the user knows which option raises the limit. The test pins that suffix.

Two new argument mistakes need usage-error rows. The first is `--to` with no value, which should report that it needs a folder. The second is an archive named "..zip": once the extension is stripped, nothing usable is left for a folder beside it. Both should exit with kUsageExit before anything is written, like the other rows in that table.

The bigger change is refusing a non-empty destination. That affects the hostile-archive cases. Their scene stages a target folder before extraction, and the scene's own Extract now defaults to ExistingFolder::Replace for the same reason: what gets refused must be the archive, not the folder. In UnzipHostileTest I append `--overwrite` after the archive path, so each row still fails on its hostile content and not on the existing folder. Some rows change ratioFromBytes, the size at which the ratio check begins. No option sets it, so LimitOptions cannot pass that row's limits to the CLI. Dropping it silently would mean running a row with the wrong limits, so I skip those rows with GTEST_SKIP and a reason.

I also want one test that runs the real binary rather than the in-process runner. It sets CORVANE_HOME and CORVANE_DRIVE_MAP, archives the Billing project, and takes the printed path, minus its trailing newline, as the archive. The archive's name comes from the clock, so I derive the project file name from the archive name instead of hard-coding it. `list` should start with the project line and name that file. `list --json` should begin with the archive path, the project name and version, then the entries array. `test` should end with " entries OK". To check that `test` catches damage, I flip a byte just before the second local header, which lands inside the first entry's data, and expect exit code 1.

The unzip part of that test checks the new rules. `--to` must print the destination and write the project file at its rewritten size. A second run into the folder, after I drop an edited file there, must exit 1 with the "already holds files. Pass --overwrite" hint and leave the edit alone. With `--overwrite` the run must succeed and the edited file must be gone, which shows the folder is replaced rather than merged into. For letter case, I place a copy of the backup as B.zip beside a different archive named B.ZIP. Unzipping B.ZIP must unpack its own contents. This probably only tells the two apart on a case-sensitive file system, which is where the mix-up could happen. Finally, `--help` must list the list, test and unzip commands, and `unzip --help` must mention `--overwrite`.

Other code moves along with this. The GUI's UnzipJob and its main-window tests are going away, and the job header's comment now speaks of long commands in general. Replacing the target is also why the extraction scene drops the symlink-in-target cases and adds a case where the target itself is a symbolic link. The CLI tests have to carry the unzip coverage that the GUI tests used to hold.